The same pixel rectangle (left, top, right, bottom) is defined three separate times: once for recorded animation frames, once for sketch history tiles, and once for the picture document's changed areas. Each boundary between them needs a field-by-field copy. The frames window, for example, rebuilds the document's changed rectangle by hand before it can append a frame. This duplication makes it easy for the types to drift apart. I want one shared rectangle type that the frame store, sketch history and document all use, so the changed area can pass straight through. Recorded frames must come out exactly as they do now.

The frame store declares its own `FrameBox` in its header: four ints, defaulting to zero, with columns left to right minus one and rows top to bottom minus one. The implementation uses it in several places. `TileBox` gives a tile's extent. `Difference` computes the changed part of a tile. `NotWhiteBox` trims a whole capture to the pixels that are not white. `BuildFrame` uses it to know which tiles to rebuild. `Append` takes the caller's promise of where the frame changed. The document already has a rectangle with `United`, `ClippedTo` and `Empty`, and the sketch history has its own `TileBox` with byte helpers. The frames window's `CaptureFrame` has to repack a `PictureRect` into a `FrameBox` just to call `Append`. That repacking is the friction I want gone.

I'm moving to a single `PixelRect` in the engine layer, included from `engine/pixel_rect.h`. The frame store, sketch history and document all take it. In this file the work is mostly a type substitution. The important thing is that `PixelRect` keeps the same shape `FrameBox` had. Several spots depend on aggregate initialisation in member order left, top, right, bottom. `TileBox` and `Append` build rectangles from four values. `Difference` seeds its running box as `{width, height, 0, 0}` so that min on left/top and max on right/bottom can shrink and grow it. A value-initialised rectangle also has to be all zeros, because `Difference` returns one to mean "unchanged". `NextTile` then tests `right == left`. If `PixelRect` reordered its fields or added a constructor, these sites would compile but mean something else. That needs checking in the header before anything else.

I could also switch `Append` to the shared `ClippedTo` and `Empty` instead of its hand-written `std::clamp` and its test that right exceeds left and bottom exceeds top. I'm leaving that logic as it is for now. The clamp also bounds left and top by the frame size and right and bottom by zero. I haven't convinced myself the two always agree. For this step the goal is identical recorded frames, not a cleanup of clipping rules. Replacing the `right == left` checks with `Empty()` gets the same caution, since `Empty` may also treat a zero height as empty and the existing checks look only at width.

Edge cases stay as they are. A changed rectangle that lies wholly outside the frame still clamps down to `{0, 0, 0, 0}`, so nothing is copied. A white first frame still yields an empty box from `NotWhiteBox`. Partial tiles at the right and bottom edges are still cut off by the `std::min` against width and height in `TileBox`.

Beyond this file, the header drops `FrameBox` and includes the shared header. `Capture::box` and the public `Append` overload change type. The frames window passes `changed` straight through, and its signal lambda takes the new type. The sketch history drops its private tile struct in favour of free `RowBytes`/`Bytes` helpers, and can hand tile rectangles to `United` without copying. The document loses its own `United`/`ClippedTo` implementations. Other users of `PictureRect` or `FrameBox` probably exist and need a search, because any that are missed will fail to compile.

Tests should pin down behaviour rather than names. Appending a frame with a partial changed rectangle must reproduce the same pixels as appending it whole. A rectangle that extends past the frame, or lies fully outside it, must be clipped or ignored as before. A tile whose pixels don't differ must keep sharing the previous tile. A capture through `CaptureFrame` must record the same frame as before. A small compile-time check that `PixelRect{}` is all zeros, and that brace order is left, top, right, bottom, would guard the assumptions `Difference` relies on.